After "Create New Random States", the problem row reads "No Problem Loaded" and the new initial and goal states sit only in the memos. Running the planner or estimating the plan then has nothing to plan, which makes the button useless. Run and estimate should plan the random states the button produced whenever they have replaced a loaded problem, and keep the current behaviour otherwise. That means planning the stored problem when one is shown and planning nothing when none is.

Today both runPlanning and estimatePlanning decide what to plan from problemShown alone. If the problem row is anything other than kNoProblemLoaded, they copy ws.problem.data.initLines and goalLines. Otherwise they start from empty vectors. "Create New Random States" puts its pair into ws.problem.initialMemo and goalMemo, sets ws.problem.randomStates, and leaves the row at "No Problem Loaded". So shown is false, and both paths throw away exactly the states the user just generated.

I'll pull the choice into one small helper that both call sites share, so run and estimate can't drift apart. It takes the memos when randomStates is set and the problem is still loaded(). It takes the stored data lines when shown. Otherwise it returns empty. I considered making problemShown return true after random states, but shown also gates other things, for example the preprocessDone reset in estimatePlanning when equalArguments differs from standardGrounding. Widening it would change those checks too. I keep shown as it is and change only which lines get planned. The loaded() guard matters because with no domain or problem behind them the memos have nothing to be grounded against, and falling back to the old empty result is the conservative choice there.

A test should load a small problem, then mimic the button by setting randomStates and filling both memos with a new pair. The run should complete with the expected plan for the new goal. The report should still carry the original problem's name. The goal memo should be left as it was. estimatePlanning should also succeed and give the matching action count. Whatever else reads randomStates probably still needs a look, to confirm the flag is cleared when a real problem is loaded again.